The DevicePathPortWord port-opening test always uses a long Linux by-id style serial link name. Under the Windows driver path, that name is not a plausible device path. The test should use a device name suited to each driver, so it still checks the intended behaviour on Windows.

Right now the test builds a temporary directory, creates a path under it named like a udev by-id link for a CP2102N bridge, and runs the updater with that path as both the --link value and the port word for STATUS. It then removes the directory and branches on e2e::windowsDriver() to decide what result to expect. The path itself does not depend on the driver, though. On the Windows driver, a long Linux-specific by-id name probably does not exercise what that branch expects. A short tty-style name like ttyUSB9 is simpler and fits better.

I'll pick the suffix with the same e2e::windowsDriver() check the assertions already use, so path and expectation stay in step. The non-Windows name stays exactly as it is, so Linux coverage is unchanged. I'm not adding a new test case, because the existing expectation branch already splits on the driver. The test should pin that each driver sees a path it treats as a device path. The Windows assertions after the run still need a look to confirm they match the new name.